The word counter's block scan handles 64-byte blocks with SSE2 at best, or with plain code elsewhere. On x86-64 CPUs that have AVX2 or AVX-512, those wider instructions go unused, and counting large in-memory text is slower than it could be. The build must still run on every x86-64. The counter should use the widest classification the running CPU supports and give exactly the same counts on every path. Tests and benchmarks need to be able to exercise and compare each path the CPU can run.

Today the header has two block classifiers, a portable one and an SSE2 one. Each turns a 64-byte block into a Masks value with three 64-bit masks: word bytes (ASCII letters, digits and "."), spaces, and dollars. Each also has a letter-mask function that folds case by OR-ing 0x20 and compares against a lowercase letter. The SSE2 version handles the block in 16-byte chunks. The scanner picks one pair at compile time, and at run time it only chooses whether popcnt is used. Nothing here can use a 256- or 512-bit register, because the build targets baseline x86-64.

I am adding AVX2 and AVX-512 versions of both functions, guarded by a new macro that is set only on x86-64 with GCC or Clang. Each function carries its own target attribute, so the rest of the build stays at baseline. The scanner file can then build one scanBlocksBody instance per pair, each with a matching target. That file chooses among them at run time and lets callers name a scanner explicitly. scanBlocksBody probably has to lose its forced-inline attribute. A function with a wider target cannot always-inline into one with a narrower target, so the wrappers use flatten instead.

For AVX-512 the code stays simple. The whole block fits in one register, and the byte comparisons return __mmask64 values that are already the bit masks. Letters are found by folding with 0x20, subtracting 'a' and doing an unsigned compare below 26. Digits are found by subtracting '0' and comparing below 10. Space, dollar and "." are plain equality tests. AVX2 has no mask compares and needs several compares per class, so I use a nibble lookup there. Two tables are indexed by the high and low nibble, and AND-ing the two lookups gives a class byte. Bits 0 to 2 cover digits, A-O/a-o and P-Z/p-z, bit 3 is ".", bit 4 is space and bit 5 is dollar. The word mask is any of the low four bits. I compute "not in class" with cmpeq against zero, take movemask and invert it into each 32-bit half.

There are some edge cases. _mm256_srli_epi16 shifts 16-bit lanes, so bits from the neighbouring byte leak in and the high nibble must be masked with 0x0f. _mm256_shuffle_epi8 looks up within each 128-bit lane, so both tables repeat their 16 entries in both halves. Bytes at 0x80 and above have a high nibble of 8 to F, whose rows are all zero, so they never classify, just as in the other paths. With the fold, '@' becomes 0x60 and '[' becomes '{', and both stay outside the a–z range. The movemask result has to go through quint32 before it widens to quint64, or sign extension corrupts the upper half.

Beyond this header, WordCounter probably needs a scanner choice in its constructor. It also needs a list of the scanners this CPU supports and a name for each, so tests and benchmarks can target every path. The benchmark should take the scanner as an argument and skip any scanner the CPU lacks. How the default scanner is chosen at startup still needs a look once the variants exist.

The equivalence test against the trim-and-count reference is the key check. It should run every supported scanner on the same random content and report the scanner's name when one fails. The random content should include high bytes and the punctuation next to letters and digits (such as '@', '[', '/', ':', '`' and '{'), so that any wrong table entry or wrong range bound shows up as a different count.